The checker's findings for player variables, functions and labels come out of hash containers, so their iteration order is not fixed. Anything built by walking them, such as the nearest-name hint for a variable that is never set, may differ between runs on the same scripts. Same input should always give the same report.

Today `FileResult::playerVariablesSet` is a `QHash` of spellings keyed by the lower-cased name. `checkPlayerVariablesAcross` merges those hashes into another `QHash`, and the flow graph keeps its `labels` in one too. Hash order can change from run to run, so merging, the hint search and label entry all follow an order nobody chose. That is probably where an unstable hint on a tie would come from. I will switch these to ordered containers: `std::map` here and in the cross-file merge and graph labels, and `std::set` for defined functions. Their iteration order then follows the keys.

Semantics must stay the same. The first spelling seen has to win, so I use `try_emplace` rather than the check-then-insert. `QHash::insert` overwrote labels, so that becomes `insert_or_assign`. `labelNode` loses `value(label, -1)` and needs an explicit find that returns -1 on a miss. `VariableRules::nearestSet` needs a `std::map` overload, and I keep the `QHash` one, probably for other callers that still need a look. Tests should check three things: a tied hint is the same every time, the first spelling wins across files, and a later label with the same name replaces the earlier one.